Sessions written by `kvr run` and `kvr append` keep no record of how their identities were made. Nothing says which aligner was used, which version, which command line, or which input. As a result, `kvr append` can quietly add pairs aligned by a different aligner to an existing session, and a later reader cannot tell that this happened.

Each session should carry that record, including whether a tree was kept, so it can be inspected later (for example with `kvr info`). An append whose aligner disagrees with the session's record should stop with a clear message and write nothing, unless the user explicitly allows mixing. The command log should also note the aligner and its version.

Today `Analyse`, shared by run and append, builds its own `CommandLog` once the usage checks pass. It then reads the session when appending and loads the input, with no checksum requested. After aligning it writes the outputs straight from `state`. Nothing captures the aligner, its version, its command or the input's identity. On append, whatever `ReadSession` brought in is simply carried along, and no check compares the session's aligner with the one about to be used.

The plan starts right after `ReadSession`. I move the session's existing record out of `state.provenance`, since the run will replace it. I then call `MixingProblem` with that record, the requested aligner and the session path. If we are appending, mixing was not asked for, and there is a problem, I print it with "nothing was written" and return 2. That is the same code as a usage error, and it fires before any input is loaded or any pair aligned, so a refusal costs nothing. A fresh run ignores the result because there is no prior record to disagree with. When the old record is unknown, as in sessions from older kvr, `MixingProblem` has to decide what happens; I should look at how it treats that case rather than assume.

The facts for the record come from several places. The command name comes from the table. The aligner command comes from `AlignerCommand`, which the pairs command now also uses instead of its inline builtin-or-config expression, so both describe the command the same way. The input checksum is returned by `LoadInput` through a new out-parameter. I query the aligner version only when the run was not cancelled, and I put it in the log as "aligner: NAME, version V". I build the record only after `outcome.aligned`, and I attach `KeptTree(state)` to it. For an append, `AppendedProvenance` combines the old record with the new one. All of this is set before `WriteOutputs`, so the session file that gets written carries it. A cancelled or failed run still writes nothing, as before.

The log has to outlive the body of `Analyse` and be shared the same way by every command. So I pass a `CommandLog&` into `Run` and `Append` and open it with `Open`, which returns false and leaves `Problem()` set. `Pairs`, `Merge` and the new `Info` take the same parameter. Whatever dispatches the commands must now own the log and hand it in, and the declarations in the commands header need the matching signature. I still need to check both.

I considered recording only the aligner name, which would be simpler. But shards already compare aligners and command lines when merging. A session whose aligner name matches but whose version differs is exactly the silent drift this work is meant to expose. So the record holds the version, the command and the input checksum as well.

Tests should cover the following:
- An append with a different aligner exits 2 and leaves the session file unchanged.
- The same append with mixing allowed succeeds, and the merged record reflects both runs.
- A fresh run records the aligner, version, command, input checksum and tree state, as read back by `kvr info`.
- The log gains the aligner/version note.
- A cancelled run queries no version and writes nothing.
- Appending to a session without a record behaves as `MixingProblem` intends.